The taxon jackknife tests overlap. One test checks that keeping every object (a keep fraction of 0.0 in the call) yields identical expected rows. A separate test checks that taxon_jackknife replaces a table's old rows and leaves its labels untouched. Both drive the same two-pairs input against the pair reference and expect the same rows. I want one test that covers both properties, so the suite stays short without losing coverage. This fits the wider tidy-up of redundant tests elsewhere in the suite.

The first test currently builds its table through the run helper, which constructs a fresh RealData. Because of that, it never sees old rows or labels. The second test, ReplacesTheRowsAndLeavesTheLabels, calls taxon_jackknife directly with arguments 0.0, 0.1, 0.2, 0.0, 0.0 on a two-row table with stale rows. It then checks that the labels survive and that both rows equal expected_row(4.0, 0.0, 0.2). The two tests exercise the same computation, so merging them loses nothing, provided the merged test keeps the stale-data setup.

I'll rewrite the first test to call taxon_jackknife directly with seed 12051973. The table gets three rows with labels "one", "two", "three" and deliberately messy prior contents: {7.0}, {8.0, 9.0}, and an empty row. The empty row adds a case the old test lacked, namely a row that starts empty still getting filled. It also means three replicates instead of two, which matches the 3 passed to run before. I'd rather not change run to accept an existing table, because the other tests rely on its fresh-table behaviour. I'll also check that the argument order in the direct call matches what run passes for the keep fraction of 0.0.

The merged test should pin down two things. The labels compare equal afterwards. Every row equals expected_row(4.0, 0.0, 0.2), which means each row is fully replaced, not appended to or left short. The test name should say all of this. After merging, I'll delete the old ReplacesTheRowsAndLeavesTheLabels test.